Installing a motion can leave a keyframe file that does not read back as written. If the install folder or a pose copy's path has a blank or a backslash in it, or is too long, the program still copies the poses and writes the keyframe file, and the motion then fails to load correctly. The install should refuse such a path with a clear warning and write nothing at all. Installing also loads every keyframe's pose into the pose being edited and redraws the scene. An install should leave the current pose and the picture untouched.

Today `installInto` does everything in one loop. For each keyframe it reads the pose bytes and picks a copy path: a source already installed reuses its copy, unless it is the last keyframe, which always takes the reserved number (99, or 999 once the count passes `TwoDigitKeyframes`). It copies the pose, then builds the stored path from `storedFolder` plus the copy's tail. At no point does it ask whether the keyframe reader would get that stored path back. So a folder with a blank in its name, a backslash inside a name, or an overlong path passes straight through. The first poses are copied before any problem could surface, and the keyframe file that follows names paths the reader splits or misreads.

The fault has to be found before anything is written. That means I need every copy path and its stored form up front. I will move the numbering out into a `planCopies` pass. It runs the same reuse and reserved-number rules against its own map, and it produces a list of planned copies: the path, the stored form, and whether this keyframe makes a new copy or reuses an earlier one. Each stored form goes through `storedToNative` and then `kfmPathFault`, so I test the path as the reader will actually rebuild it, not the native string I built it from. The first fault raises the `kfmPathRefusal` warning and returns nothing. `installInto` calls the planner before it checks whether the keyframe file already exists, so a bad path never even triggers the overwrite question.

The other option is to check each path inside the existing loop, just before its copy. It is simpler, but a fault on keyframe five would leave four copied poses behind, and "nothing written" is the whole point. With the plan in hand, the main loop reads each pose's bytes, copies when `made` is set, records `InstallMap`, and uses the planned stored path and log path. `InstallMap` should end up as before. It is cleared at the start and filled only when a copy actually succeeds. The planner's separate map gives the same reuse decisions, because the main loop stops at the first failed read or copy anyway.

The second complaint is about side effects. Each pose read during an install currently goes through `applyInteractivePose`, and then `renderScene` runs, so the edited pose ends up as the motion's last keyframe. I will switch to the document's `checkPoseForWriting`. It still warns about a bad pose header and still applies the entries, but to scratch joints instead of the live ones, so those checks are kept without disturbing the current pose. With nothing changed, the final `renderScene` has no purpose and goes. Saving a keyframe file gets the same treatment on the document side, and the data import gains the same path check, so the three writers refuse paths the same way.

Edge cases to watch. With zero keyframes the plan is empty and the loop does nothing, as before. A motion large enough to reach the reserved number before its last keyframe still steps over it. A repeated source that is also the last keyframe still gets its own copy under the reserved number. A fault on any keyframe, including a reused one, still refuses the whole install, because every planned entry is checked.

Tests should pin down these behaviours. An install into a folder whose name holds a blank writes no pose copy and no keyframe file, and shows one warning. A path longer than `MaxKfmPathLength` is refused the same way. A normal install still shares copies between repeated sources, still gives the last keyframe the reserved number, and still fills `InstallMap` and the log as before. After any install, the document's joints and the picture are the same as before it started.